In the grouped order list, group heading rows look broken. The grouped list hides its first columns, so a heading spanned over the first column can come out blank or clipped. Headings can also be selected as if they were orders, and they show expand/collapse decorations that do nothing useful. Each heading should read as a single bold label across the full row width, whatever columns are hidden. It should not be selectable and the user should not be able to collapse it. Column widths should fit their contents after each reload.

Today, after each `recarregado` signal, `GradeOrdens` expands everything, marks every group row with `setFirstColumnSpanned`, and turns on root decoration when `grupos()` is above zero. The spanned cell is column 0. The grouped list hides its first columns, so the heading's text lives in a column that may not be visible and the row can look empty. `flags()` also returns `ItemIsSelectable` for every valid index, heading rows included. With `SelectRows`, a click on a heading selects a row that has no query row behind it.

I want to paint the heading myself rather than keep working around the span. I'll subclass `QTreeView` in the anonymous namespace and override `drawRow`. When the model has no groups, or the index has a valid parent, it defers to the base class. Otherwise it fills the row rect with the palette's `AlternateBase` and draws the column-0 text in bold, left-aligned and vertically centred, with a small horizontal inset. Because it draws across `opcoes.rect`, hidden columns don't matter. The alternative is to span whichever column is first visible, but that means tracking which sections are hidden at every reload, and it still leaves the text inside one column's styling. The override is simpler.

Because the view now paints the headings, I'll drop the `setFirstColumnSpanned` loop and the toggling of root decoration. Root decoration stays off, as the constructor already sets it. I'll set `setItemsExpandable(false)` so the user can't collapse a group; `expandAll()` on reload keeps everything open. In its place I'll call `resizeSections(ResizeToContents)` on the header, so widths follow the new data. In `flags()`, any index where `linhaDaQuery` is negative is a heading and gets only `ItemIsEnabled`, which keeps it out of selection. I should check that `seguirQuery` and any keyboard navigation don't try to land the current row on a heading. Since headings are no longer selectable this is probably harmless, but it needs a look.

Edge cases: with zero groups every top-level row is a real order, so the override must not touch them. That's why it checks `grupos() == 0` first. The `static_cast` to `ModeloOrdens` is only sound because `GradeOrdens` always sets its own model, so this view shouldn't be reused elsewhere. `drawRow` bypasses delegates and selection painting for headings. That's fine, since they can't be selected now. Focus drawing is skipped there as well.

A test should check three things. With grouping on, `flags()` for a heading index lacks `ItemIsSelectable` while a child order index has it. With grouping off, every row keeps both flags. Selecting a heading through the selection model must leave the selection empty. A render check could also grab the view with the first columns hidden and confirm the heading text pixels are present.